When a DICOM file is written with lossless compression, there is no check that it keeps the same SOP instance identity as the uncompressed original. Identity must survive lossless recompression so that readers and archives treat both files as the same image. This should be enforced by tests.

The parameterised DicomCompressionTest writes a plain file and a compressed copy. It then checks that the compressed file is smaller and that the patient name carries over. It also checks that RenderRegion gives the same image as the plain file. Nothing checks the instance UID. A writer that mints a fresh UID during compression, which is correct for lossy output, would pass unnoticed even when the compression is lossless.

I'll assert that compressed.InstanceUID() equals the UID the fixture was built with. The builder should give that value through an accessor such as instanceUidValue(), not through a raw value(tag) lookup. That probably means adding or checking the accessor on DicomFixtureBuilder. I put the assertion next to the PatientName check, with a short note that lossless keeps the identity. If some parameter of the test is ever lossy, this check would be wrong, so I need to confirm that every GetParam() value is a lossless transfer syntax.